Importing a MusicXML score into pages runs straight through with no feedback. The user cannot see how far it has got and cannot stop it. For a long score that means waiting blind until every page file is written. The import dialog should show progress page by page and offer a way to cancel. A cancel must never leave a half-written page on disk. Pages already written stay whole, later pages are never started, and the message says the import was cancelled. If at least one page was written, the first one should still open as usual.

Right now importMusicXml reads the score, converts it to pages, and encodes every page. It then loops over the pages and names and calls writeFileSafely on each. If a write fails, it returns at once with the pages written so far and the write error. Otherwise it sets done when anything was written, builds the message from the unmapped elements and notices, and opens the first written page. Nothing can watch or interrupt that loop. That is why the dialog cannot show progress or offer a cancel.

I want a callback that is asked before each page is written. It gets the index of the page about to be written, the total, and that page's file name. Returning false stops the import. Asking only between pages means a stop never lands inside a write, so every file on disk is either whole or never started. I will move the loop into a local writePages helper that takes the callback. The callback goes into importMusicXml's signature with a null default, so existing callers keep working. The counts are size_t but the callback takes int, so I clamp both done and total to the int maximum before passing them. A stop sets the message to kImportCancelled and leaves the loop. done still means "something was written", so a stop after the first page opens that page as usual.

In importMusicXml, a cancel with nothing written returns straight away with just the cancellation message. A cancel after some pages keeps the cancellation text first, then appends unmapped elements and notices. A write failure returns as before. On the shell side, the import dialog creates a WorkProgressDialog and passes a lambda that calls its step function. I still need to check that step returns false when the user cancels.

The test imports a two-page score with a callback that records every call and always returns true. Each call should carry done equal to its index, the full total, and the name of the page then written. Next it stops at 0 and at 1. Stopping at 0 should write nothing and leave done false. Stopping at 1 should write exactly the first file, byte-identical to the full run. In both cases the message should start with the cancellation text and the later files should not exist.